The record-state words ("confirmed", "synced", "needs-action", attendee roles and so on) are spelled out as raw string literals across the Event and Task structs, the Google and Microsoft converters and the event form. One typo silently breaks matching. The wanted outcome is one shared, named source for these values.

The Event struct defaults status to QStringLiteral("confirmed") and sync_status to QStringLiteral("synced"). The same words are typed again in the Google and Microsoft converters, in Task, and in the form's label mapping. They all have to agree byte for byte, and nothing checks that. I'll move them into a shared header of named constants, grouped by kind: EventStatus, SyncStatus, ParticipationStatus, AttendeeRole, TaskStatus, RepeatMode and ReminderAction. Every site then reads the same names. I'm keeping the fields as QString rather than switching to enums, because the values go straight to storage and to iCalendar text, and an enum would need conversion at every boundary.

Provider-specific words such as "organizer", "tentativelyaccepted", "popup", "busy" and "free" stay literal. They belong to the external APIs, not to our records. This header only includes the new one and uses it for its two defaults. A test should confirm that a default-constructed Event still has status "confirmed" and sync_status "synced". It should also confirm that the converters still map unknown input to "confirmed" and "needs-action".